The SI pass keeps each network's new NIT version only in its in-memory row until some later write. NIT file generation then works from rows that may be stale unless the pass re-reads them. I want the version stored as soon as it is decided, and NIT file generation to always use table redes as it stands.

Today generarTablasSi reads table redes once. generarNITred only sets VersionNIT in that row, and a tEscribePendientes guard writes every row back when the pass ends. generarArchivoNIT receives the pass's rows and picks flagged mode-2 networks with comoTexto, an exact text compare. When the pass flags other networks through a second selection, it must write its rows first, re-read the table, and pass the new rows in. That is two paths to one result. The version also depends on a later write to reach the table.

I will have generarNITred call fila.update(configDb_) right after recording the version, and drop the guard and otrasCambiadas. generarArchivoNIT will take no arguments. Its step A will select with modo_NIT LIKE '2' and Actualizar_NIT LIKE '1', and step B will select every row. I will update the comments in the header and the pass. Tests should check that VersionNIT is stored once the pass ends. They should also check that a network flagged during the pass gets its NIT rebuilt and its file written in the same pass.